The simulator's counter tests are long and repetitive for what they check. Each reads a statistics or loop page and then compares one big-endian word at a time, and several tests rebuild the same stopped-clock modem only to check a neighbouring field. The connect-reply cases need a whole parameterised fixture. I want the file to be compact, so that each expectation reads as the whole sequence of counters on a page. The same timing, reset, fault-word, loop and connect-reply behaviour must still be covered, in line with the tidier style being adopted across the other test files.

Today the file has two frame-fetching helpers, Page for code 3 and LoopPage for code 19. Each test then picks single words out with Big32 at byte offsets 4, 8, 12 and 16, or pulls raw bytes with RecordByte. That gives a dozen one-line EXPECT_EQs per scenario, some carrying their own message. The separate tests for full/current time, no-line time, errors/fault words and reset all start with an identical StoppedClockModem and mostly set up states that follow on from one another. ConnectReplies uses a ConnectCase struct, a TestWithParam class and INSTANTIATE_TEST_SUITE_P for five rows.

My approach is to decode runs of counters into a vector. A CountsIn helper takes n big-endian 32-bit values starting at a record byte, and a Read helper requests a page with either code 3 or code 19 and decodes it. Then one expectation compares, say, page 2 against {part of minute, minutes, part of minute, minutes}. A failure then prints the whole page, not one word. I prefer this to keeping Big32 plus a loop, because the vector comparison is what makes the merged scenarios short. Fault words fit the same mould: the four 16-bit words at record byte 20 read as two 32-bit counts, 0x001FBEEF and 0xFFFF0001.

I merge the tests where the states chain. For LineCounters, I advance 61.5 s, settle, drop the line for 30 s, and bring it back for 4 s. Full time is then 95.5 s, which is one minute plus 35 500 × 42 units, and current time is 4 s with zero minutes. A further 25 h gives 1 + 25·60 minutes. Errors time, fault words and reset share one model. I keep errorsPerMille at 100, advance 3 minutes, reset with code 4 and check the 0x2A answer. Page 2 must read all zeros. Reading five counters of page 3 pins both that the times cleared and that the fault word 0x001FBEEF survived. The DL bit-count case moves into the loop test as a second model, since it needs a different identity.

ConnectReplies becomes a plain TEST over a tuple table of setting, test code, response and record bytes 4 and 5. I compare answer bytes 2 through 6 as one vector, which also pins the zero record byte between the response and the echoed test code. Non-busy rows now assert byte 5 is zero too. Connected() must be set exactly when the response is 0x31, and I stream the test code so a failing row is identifiable.

Elsewhere, I switch std::chrono::seconds(...) to literals, which probably already come into scope through SimHarness.h; that needs a check. I add an explicit <thread> include for sleep_for instead of relying on a transitive one. CountersOnLine becomes a struct. The RealTimeClock test shrinks to constructing a ModemClock and asserting Now() is at least 20 ms after sleeping that long. This drops the Freeze/Advance assertions from this file, so I should confirm the stopped-clock behaviour is still exercised. It probably is, through every other test here, which depends on it.

The numbers are the edge cases to get right. They are the 42 000 units-per-second scale, minute rollover into the second word, the errors share being per mille of line time, 16-bit words packing big-endian into the 32-bit reads, and a reconnect or code-17 reset zeroing the loop count.